Every host instance writes its scratch files (analysis config, transcripts, transfer animations) straight into the system temp folder. When two hosts run at once they overwrite each other's files, and nothing cleans them up. Each instance should get a private scratch folder that goes away when that instance is destroyed.

Right now KvApp::getTempPath() just returns QDir::tempPath(). Every instance therefore shares one directory, so fixed names like ParloVoxtrailConfig.ini or LipSyncSoundText.txt collide between concurrent hosts and are left behind. I'll keep the same signature, since plugins and scripts call getTempPath by name. The folder gets created lazily, on first call, as a QTemporaryDir under the temp path with a "korvel-" prefix. It is held in a mutable unique_ptr because the getter is const. The QTemporaryDir removes itself when the app is destroyed. If it can't be created, I fall back to QDir::tempPath() so callers still get a usable path.

One catch is that the constructor uses getTempPath() for the log fallback, and the log should outlive the instance. So that path has to use QDir::tempPath() directly. Parlo tests that assumed the system temp folder should switch to app->getTempPath(). A new test should check three things: a second KvApp gets a distinct, writable directory, and that directory is gone once the app is destroyed.